Reading one side of a stored pair (its question or its answer) today needs the whole Program object. That ties side parsing to the program as a whole, even though the parser uses only a few things: whether graphics and audio/video are on, whether a print job is jumping through the pairs, and the user interface for fault boxes. Deck-level code should be able to read pair sides without depending on the program header, and each caller should state exactly what the reading needs.

Right now FormatPairSide takes a const Program&, picks the side's text out of program.deck.currentText(n), and passes a Program* into SideParser. The parser then reads settings.EnableGraphics and settings.EnableAudioVideo for the B and W tags, and drill.JumpingToPair to decide whether a choice number above ChoiceCount is reported. It also calls platform.ui.message when a fault is shown. FormatAnswerOf is declared the same way. So the header has to forward-declare Program, and any code that reads a side carries the whole program along. Other deck code is already being moved onto a DeckSession, with countPairs and readPairs among it, and the loader is moving into the shell.

I will replace the Program dependency with a small context struct. It holds graphics, audioVideo and jumpingToPair as bools plus a UserInterface reference, and the parser will read only those. The new entry, readDeckSide, takes the side text and a question flag directly, so the caller does the cutting from the deck text. That keeps deck lookup out of this function. Because this leaves the declaration of FormatPairSide and FormatAnswerOf, those probably move to a layer that has the Program and builds the context. The comment on readDeckSide already points at FormatPairSide, which supports that. Callers of both need a look. The null-program path, which readStoredSide uses for editor-style reading, must keep working unchanged, since the checks still test editing_ or !program_ first.

Tests should pin down three things. A B or W tag is dropped when its flag is off, unless the side is being edited. An out-of-range answer choice is reported only when jumpingToPair is false. Quiet reports never call the user interface.